When text values are written in hex form (hex(1), hex(2) and hex(7)), the bytes come out as UTF-8, but registry text data is UTF-16LE. Importing such an export gives garbled strings, and non-ASCII text does not round-trip. The hex lines for string, expandable-string and multi-string values should carry the value's real registry bytes, so an export re-imports to exactly the same data.

Today `appendValue` builds the hex payload for these three types with `hexTextBytes`. That helper writes each string as UTF-8 followed by a single zero byte. For a multi-string it writes each string with its own zero and then a final zero. That is not what the registry stores: text data is UTF-16LE, and each terminator is two zero bytes. So a reader that takes the hex as registry data sees nonsense. A plain string only reaches the hex(1) branch when it cannot be written quoted, which makes that branch exactly the case where the bytes matter most.

I could rewrite `hexTextBytes` to encode UTF-16LE. But `RegValue` probably already knows how to give its data in registry form through `rawData()`, and keeping one encoder on the value avoids two copies that can drift apart. It probably also keeps bytes that rebuilding from the strings would lose, such as a missing or extra terminator. So I drop `hexTextBytes` and pass `v.rawData()` for hex(1), hex(2) and hex(7). Binary and DWord output stay as they are. I still need to confirm what `rawData()` returns for each text type. Tests should pin the exact hex for an empty string, a non-ASCII string, an expandable string, and an empty and a non-empty multi-string, and check that each one parses back to the same value.